The Create Bin step rebuilds bin/bank1.bin and bin/bank2.bin even while an updater started earlier is still running. That updater keeps going after a Cancel, a timed-out wait or a closed update dialog, and it reads bank2.bin only after bank1.bin. Overwriting the images mid-transfer can send the device a mix of old and new configuration. While that updater runs, the step should leave both images untouched, open no update dialog, and warn with the process id, as the update dialog already does. Once the updater has ended, the step should build and offer the update as before.

Today the update step builds both configuration images and then opens the update dialog. The existing test shows one dialog per press and fresh images each time. The only guard against a running updater is inside DeviceUpdate::Start. It checks Updater_Running against the remembered Updater_Pid and Updater_Start, warns with text 1041 filled with the pid, and refuses. That guard runs only once the dialog is asked to start. The build step writes bank1.bin and bank2.bin before any dialog exists, so an updater left running from a previous attempt can have its input files replaced underneath it.

I want the step to ask the same question, with the same wording, before it writes anything. I plan to lift the check out of the member function into a free function, Updater_Still_Running, that takes the AppContext. It tests Process_Running on the stored identity, posts the warning if the process is alive, and returns whether it is. DeviceUpdate::Start then calls it in place of its inline block. The step, probably in MarvaneFirmWare, calls it first and returns early. I could instead construct a DeviceUpdate in the step just to ask, or copy the warning text there. Either one would duplicate state or let the two messages drift apart. One function means one message and one rule. The function also needs declaring in the header, and the step's code still needs a look to find the right early-exit point before the build.

On edge cases: the identity pairs the pid with its start time, so a recycled pid does not count as the old updater. A zero pid means no updater was recorded, and the check should then pass. When the updater has ended, the check is silent and the step behaves exactly as before. The stored identity stays as it is until DeviceUpdate::Start clears it on its next start.

For the test, I spawn a real long-lived process, sleep 30, through QProcess. I take its identity with Process_Identity, assert the pid is nonzero, and write it into Updater_Pid and Updater_Start. I put known bytes into both images first. Pressing CreateBin must then open no dialog, leave both files byte-for-byte as given, and produce exactly one warning whose text contains the pid. After killing the process and waiting for it to finish, a second press must open one dialog and rebuild bank1.bin to 2048 bytes. The warning count must stay at one, which pins down that the check is quiet once the process is gone.

The dialog-closing lambda in the existing test captures by reference inside a singleShot. Both tests need it, so I move it into an anonymous-namespace helper that takes the counter. In the blocked case the 50 ms timer is still pending when the second press comes. That is harmless, because the helper counts only when a modal dialog is actually up, and at most one of the two timers finds it.

Alongside this, DeviceUpdate gains a check that the configuration images are there and readable before the job file is written. The bank paths come from shared Bank1_Path and Bank2_Path helpers rather than a local path joiner in the job writer. The fixture of the update tests also gets a reset helper for table-driven cases. Those changes are related but separate from what this test pins down.